When Kurvomnu is asked for the settings report with -s and the report is not written, the run still ends with status 0. A script or build step that calls it cannot tell a written report from one that was never written. The reason is shown in the "Error in OutputSettingsToFile:" message. What is wanted is that such a run ends with status 1, whatever the cause: a full disk, a folder without write rights, a name that is too long or an invalid name. A report that is written whole should still end with 0 and show no error.

In the report mode, RunKurvoFromCommandLine writes the report only when the name is not empty, is not a folder, and its parent is a folder. OutputSettingsToFile returns nothing. On a failure it shows "Error in OutputSettingsToFile:" followed by the writer's error text, and the exit code is left as it was, so the run still ends with 0. Nothing carries the outcome back to the caller. I will make OutputSettingsToFile return whether the write succeeded and mark it nodiscard, so a caller cannot drop the result. In the -s branch I will set the exit code to 1 first and clear it to 0 only when the checks pass and the write succeeds. That way a refused name and a failed write end the same way, and no path can slip through with 0. One status for every cause is enough here, because the message already says why. The header comment and the existing unit-test expectations have to follow. The unit test keeps 0 for a bare "-s" and for " -s", and I still need to check why the bare case stays 0.

This file drives the real program, so I want a test here that reaches the failures through the operating system. A read-only folder does not stop root, so the runs go through the helper that drops privileges. The child's output is written to a file so the parent can read it.

The cases should pin down several things. A plain report ends with 0, shows no "Error", and the file starts with "Kurvo ". /dev/full gives 1 and a message containing "error while writing /dev/full: No space left on device". A read-only folder gives "Permission denied". A 256-character name gives "File name too long". A name with a \x01 byte gives "Invalid argument", probably because the writer refuses that name. Every failing case must also carry the "Error in OutputSettingsToFile:" prefix.